When the task settings file holds two sections with the same name, or names that differ only in case or surrounding spaces, loading the task list gives no warning that the later ones are shadowed. Every section should still get its row, but a shadowed row should show what its name actually refers to, which is the first section. Loading should also report the shadowed names so the user learns that the file has duplicates.

Right now LoadTasks fills one row per section in file order and returns nothing useful about duplicates. Lookups by name go to the first matching section, case-insensitively, and the ini tests pin this: GetEntry("DOCS", ...) returns the [Docs] value. So a later [t1] or [ docs ] row displays values that no read or write by that name ever reaches. That is misleading, because editing or running that row acts on the first section. I keep one row per section so the row count stays the same as the number of sections. Each shadowed row takes its data from the first section of that name, and LoadTasks returns the shadowed names, each listed once, probably taken from the snapshot's ListShadowedSections.

The test needs to cover an exact repeat (t1) and a case-and-space variant ([ docs ] shadowed by [Docs]). It should expect the list {"t1", "docs"} in the order they first appear, four rows, row 2's subItems equal to row 0's, and row 3's name cell set to "Docs". Any caller of LoadTasks will probably need to show the returned list to the user.